Every caller that opens a new untitled document window has to save frmD beforehand and compare it afterwards to learn whether a window was made. Otherwise a file or a restored copy could land in an older document. Callers should get a direct answer, naming the new window or saying plainly that none could be made. That would end the fragile before/after comparison.

Today LoadNewDoc returns nothing. It runs its body inside trap, which catches failures such as the Overflow raised when UntitledCounter hits its maximum. The only way a caller learns the outcome is frmD. So OpenFiles, mnuFileOpen_Click and Recovery::restore each save frmD as before, call LoadNewDoc, read frmD again, and give up if the value is null or unchanged. This guard is repeated in three places and depends on an indirect effect. If someone forgets it, a file goes into whichever document frmD already named.

I'll have LoadNewDoc return the frmDocument it made. It sets a local to doc only at the very end of the trapped block, after the window is shown, activated and focused, so any failure leaves it nullptr. The error has already been shown by then. The header comment needs updating to say this. Each of the three callers then just tests the result for null. A test should force a failure, for example by setting the counter to its max, and check that the result is null and that no file goes into the previously active document.